Matching the kabukatu export is slower than it should be. For every exported line, locating the tenth comma-separated field takes a separate search call for each earlier field, and those fields are only a few bytes long. The match results must stay the same; only the lookup cost should drop.

In kabukatumatches, each exported line is narrowed to field kKabukatuCodeField by calling find(',') once for each of the kKabukatuCodeField - 1 leading commas. Each call strips a prefix. If the commas run out, the line is skipped. The fields before the code field are short, so the fixed cost of each find call is larger than the few bytes it scans. I plan to scan the line one character at a time with a single index and count commas until the required number is reached. The field then starts at that index. A line with too few commas is still skipped. Cutting at the next comma, char_offset, and the rest of the logic stay exactly as they are.

There are edge cases to check. If the last needed comma is the final byte, the field must be empty, and substr(at) at size() gives that. A line with empty fields, meaning adjacent commas, must count those commas correctly. A test should cover these cases and also confirm that lines with fewer commas are still ignored.